The end-to-end test that checks the gambler's goods compare against worn equipment is flaky. The gambler's stock is random, and the test player may wear nothing in any slot that one of the shown wagers fits. When that happens, no tooltip ever shows a "currently equipped" comparison, and the test fails by chance. The test should make sure at least one shown wager sits beside a worn item, so the comparison check passes every time.

Today the test opens the gambler's window and moves the pointer over up to 22 goods cells. It reads each tooltip title until one contains "$$CurrentlyEquipped$$" and not "$$NoComparisonItem$$". Whether such a cell exists depends on what the host player already wears and on which goods were drawn, and neither is under the test's control. I would rather not rig the gambler's stock, because the draw is the gambler's own logic. I would rather dress the player to fit the draw. After the title checks, I walk the shown wagers in order. For each one I try every equip location below EquipedLocation::None and stop at the first location the wager fits (FitsEquipSlot) where HostAt reports nothing equipped. There I create an item from the host inventory, load it from the wager's entry, and place it in the Equipment group at that slot. A placement can fail, so I only treat the player as dressed when PlaceItem reports success, and otherwise I keep trying. Both loops are bounded, so a wager that fits nowhere free is simply skipped.

The literal 22 now appears twice, so I give it a name, kGoodsShown, and use it in the hover loop too. After dressing I run a few frames so the window can pick up the new equipment before the hover pass. The test should then pin down that some wager's tooltip shows the currently-equipped comparison, and it should do so every run.